The compiled search, meaning the match mode, the folded words and their wildcard patterns, lives in one hidden file-level object. check_match_status both folds the words into the program state and rebuilds this object, and every match test then reads it through free functions. So only one search can exist at a time. A scan cannot run against a query other than the program's own. The state that the scanning threads share is also implicit. I want each scan to own its compiled search and to share it read-only across its threads. Matching results must not change.

Today an anonymous-namespace `Matcher` singleton, `theMatcher`, holds the mode, three `Word`s (text plus `WildcardPattern`) and a `MatchPlan`. `check_match_status` does its own folding of G.MatchWord1..3 and also, as a side effect, copies them into that singleton and compiles the patterns. `match_plan()` and `match_folded()` then read the singleton. `check_match` folds into a `static thread_local` buffer before calling `match_folded`. The problem is that whoever scans never holds the search they scan with. It is whatever `check_match_status` last wrote, and the multi-threaded scan shares it only by accident of being global. This fits poorly with the direction the other code is taking, where the read routines now take `CatalogueFiles` and `SearchTables` explicitly.

I want to turn `Matcher` into a public class built from a `SearchQuery` (the mode and words that `check_match_status` produced) and the `SearchOptions`. It exposes `plan()` and a const `matches_folded`. It must be non-copyable because `plan_.pattern[k]` points into its own `pattern_` array, and a copy would leave those pointers aimed at the old object. I considered just passing the existing struct around, but that still leaves construction tied to `check_match_status`. Separating "fold the words into state" from "compile a search" is the real cut. So `check_match_status` stops touching any matcher, and its header comment drops the claim about compiling patterns.

The per-word test that was the free `satisfies` moves into the lambda inside `matches_folded`. It behaves the same: in wildcard mode, an invalid pattern throws through `invalid_pattern()` only when that word is actually evaluated, because `evaluate_mode` may short-circuit. Otherwise it does a substring `contains` on the folded text. The early return for an empty folded text stays. `plan_.literal[k]` keeps its meaning, being the longest literal of the pattern when wildcard and the plain word otherwise, so the path pre-filter is unchanged.

`check_match` is the one-off entry point, so it now builds a `Matcher` from `G` and `options` on each call and folds into a local `QString` rather than the thread_local buffer. That costs three pattern compiles per call, one for each word, even when wildcards are off. It is acceptable for single checks, but the scan must build one `Matcher` per run and hand it to its threads instead of calling `check_match`. Callers of `match_plan()` and `match_folded()` probably live in the read/scan code and need to switch to `plan()` and `matches_folded()` on the run's matcher. The header now needs `core/state.h` for `SearchQuery` and `search/wildcard.h` for the by-value patterns, and the `class WildcardPattern` forward use in `MatchPlan` becomes a plain type.

Tests should pin several things down. Every mode and preset gives the same results as before, with case and width folding on and off. An empty text never matches. An invalid wildcard word throws `ScanFailure` with InvalidPattern only when it is tested. The plan's literals equal the words, or the pattern's longest literal under wildcards. Two matchers built from different queries give independent answers in the same process.